Widgets always render as if on a single fixed phone, at one size per family and only on the plain home screen. Users want to choose which phone the widget appears on and where it is shown (for example the tinted home screen, or a place that only shows small widgets). They then want the preview, sizes and provider requests to match what that phone really shows. Without this, layouts can't be checked against real device sizes or contexts.

Today the command context builds a render environment by copying the user's environment and setting its canvas from the free function canvasFor. That function switches on the family and returns fixed small or medium sizes. The free providerContext takes its size from the same place, and gallery and describe call canvasFor directly for the sizes they lay out and print. Everything is tied to one constant set of sizes, with no idea of a device or a rendering context.

The command line is gaining a device, a rendering context and a tint, with defaults. So I'll make device() and renderingContext() members of CommandContext that read those defaults. renderEnvironment then records the family and hands the environment to inContext along with the context, the device and the tint, falling back to kDefaultTint. providerContext becomes a member that takes its size from device().size(family), and isPreview defaults to false. I'm removing the free canvasFor and providerContext instead of keeping them as wrappers. A stray call site would otherwise quietly keep the old fixed sizes, so gallery and describe must move to context.device() and context.providerContext.

familiesToShow changes too. With no families asked for, it drops those that shows() rejects for the context. A family the user asks for explicitly but the context doesn't show is a usage error telling them to give --family small. Tests should cover: the default device and home context producing the earlier sizes, a named device changing the reported sizes and the default scale, and the small-only context both filtering the families and rejecting an explicit medium request.